Joining a folder and a file name is done two different ways today: the desktop app has its own helper for help files, the live-update program and IncrediMail identity folders, and the command-line tool has another. The two can disagree on separators. One shared rule should serve both front ends. File-writing helpers that nothing should still need ought to go too, so they cannot drift.

The command-line file-system header declares `JoinPath` next to `PreferredSeparator` and `CreateNewFile`. Each platform file defines its own separator, '\\' on Windows and '/' on Linux and macOS, and opens new files exclusively with `_open` or `open`. The app meanwhile builds `HelpFilePath`, `LiveUpdatePath` and `IncrediMailIdentityFolder` with `PathInFolder`. Two join rules for one job is the problem. I want a single `JoinPath` in the engine's `tessel` namespace that keeps the documented behaviour: a separator goes in only when the folder lacks one. The app calls it directly. The cli header includes it, so code in `tessel::cli` that calls `JoinPath` unqualified should probably still resolve it through the enclosing namespace. I still need to confirm that it does and that no other file includes the app's folder-path header.

With the join in the engine, `PreferredSeparator` has no purpose in the cli layer. `IsPathSeparator` stays, because `FileName` and the parent-path helper still rely on it. `CreateNewFile` and the engine's `CopyRecordToFile`, which truncated through `fopen` "w+b", probably have no remaining callers, but I have to check that before deleting them, along with the `<cstdio>` and `<fcntl.h>` includes. Tests should pin the join with a folder that already ends in '/' or '\\', one that does not, and a name that itself ends in a separator, as the Identities path does.